Two download failures are reported wrongly, or not at all. If one ticked controller cannot be erased, whether it is absent or refuses every erase, a parallel download must still program and verify the others and never leave any of them erased. The failing controller should get only erase attempts and be marked with what went wrong. If the boot program refuses an image three times and then starts it anyway, the controller must not count as programmed, whatever the check answers. Operators read the summary line to decide what to reflash, so it has to be accurate.

Today a controller's status comes down to the Ver and CkSum boxes. ShowCtrlStatus turns a code into a message and two box texts, and paints the boxes red when the code is 1 to 4. The summary line has been built from what those boxes say: text plus a red or mismatch flag. That cannot show the cases I care about. It also cannot show that a controller is sitting erased with nothing programmed. A refused image that the boot program then runs can still pass the later check, so nothing red may appear and the controller is counted as programmed.

So I want a per-controller outcome record that the summary reads: ok, mismatch, erased-not-programmed, not reached, or a named failure. The boxes keep showing what operators are used to. That is why the absent case still shows "No Answer" in the boxes while the summary says "not found", and a refusal shows "Erasing Failure" while the summary says "refused erase". Deriving the summary words from the box text again would lose that difference.

In this file I add two data-driven tests. The first covers a parallel download of controllers 1, 2 and 3 where 2 is missing or refuses erase; refuseErase is set to 1000 so it refuses every time. It checks that 1 and 3 hold the image with the normal boxes and that 2's boxes read the right failure. It checks that every frame of four or more bytes sent to 2 has 't' in its fourth byte, which is probably how the erase command is marked. It also checks the exact summary. The second test covers both serial and parallel downloads with refuseChecksum at 3 and runsRefusedImage set. It expects "Programmation ERROR" in the boxes, the "Programming failure" label at 9600 Bds, and a summary ending "erased, not programmed: 1".

Elsewhere, the summaryLine test has to build Outcomes instead of boxes. The status helpers need to record failures into ctx.outcomes, and a way to mark a controller without the failure popup probably helps. The download paths need checking to confirm they set erased and refused-image outcomes.